Publishing cannot tell a user's cancel apart from a failure. The single-video publish reports only success or not, so a batch cannot stop when the user cancels partway. Instead it can only treat the cancel as a failed video. The page options (size, controls, autoplay, loop, flash) also travel mixed into the loose settings map. Publishing should report whether every file went out or the user stopped it, so a batch halts cleanly on cancel. Poster resizing and the frame loader's lifetime should also be safe to use from the loader's thread.

Today publishProject takes a QMap of parameters and returns a bool, and runPublishJob also returns a bool. The publish() slot writes the window's checkboxes and targetSize() into that same map under keys such as VIDEO_AUTOPLAY and VIDEO_SIZE. publishBatch takes the map by value and stamps PUBLISH_BATCH_COUNT into it. A bool collapses "the user cancelled" into "it failed", so the batch loop has no way to stop early. I am replacing the map argument with a request type that holds the saved settings. Page options go in as their own value, set on the request for a single video and passed beside it to publishBatch. publishProject and runPublishJob return a step result: Done when every file was published, Stopped when cancelled. That result type lives in project/batchrun.h, which the command-line conversion also includes, so the batch outcomes probably stay consistent across both.

I am also changing resizePoster to take a QImage instead of a QPixmap. QImage can be handled off the GUI thread, and the poster probably comes from the frame loader. frameLoader and loaderThread become plain pointers. The thread is a child of the window, and the loader is deleted on its own thread when that thread ends. That way the shared pointers no longer delete a worker from the wrong thread. The .cpp has to create them this way and drop the QSharedPointer uses.

Callers in the publish source compare the result against BatchStep::Done. A test should check that cancelling the progress dialog yields Stopped, not a failure, and that a batch stops there. It should also check that the single-video path still drops PUBLISH_BATCH_COUNT and carries the page size.